An aircraft or other item that sits on the ground very close to the edge of the world can get a wrong pitch and roll. To find the slope under it, the ground-attitude code looks at the ground plane one step ahead of the item and one step to its side. Near the edge of the coordinate range, those points fall outside it, and the arithmetic misbehaves. The item should be tilted to match the ground triangle under it wherever it is placed, including at the edge, and should match the attitude it gets in the middle of the map.

GroundAltitude::GroundAttitude asks PlaneAltitude for three heights on the plane through a, corner and b. One is at the item itself. One is a step ahead, at item->x + t.sin and item->z + t.cos. One is a step to the side, at item->x + t.cos and item->z - t.sin. It then turns the differences into pitch and roll. The two step points are summed in ordinary int arithmetic and passed as int32_t. For an item whose coordinates are already near the top or bottom of the 32-bit range, adding the sine or cosine can overflow. That is undefined, and in practice it wraps to the far side of the range. PlaneAltitude already works in int64_t from the subtraction onward, so it would then evaluate the plane at a point billions of units away. That gives a huge hf or hs and a wild pitch or roll.

The plane itself is well defined beyond the world's edge. So I keep the probe points where they are and widen the coordinates before the step is added. PlaneAltitude takes its x and z as int64_t, and the declaration in the header changes to match. GroundAttitude copies item->x and item->z into int64_t locals and adds the step to those. Inside PlaneAltitude, the existing int64_t{x} conversions become plain x - a.x. I rejected clamping the probe inside the world or stepping inward at the edge. Either would measure a different direction or length than the heading asks for, and would bend the attitude only near the edge. Other callers that pass int32_t values widen implicitly, but they are probably worth a quick look. The result is still cast to int32_t. For a step of this size the height change over it stays small, so that cast should be fine.

A test should place an item at an x (and separately a z) just inside the 32-bit limit, with a heading whose step points outward. It should check that the pitch and roll equal those from the same triangle translated to the middle of the map. It should also cover both signs and an edge-on triangle where ny is zero.